On desktops that lack a CHM viewer, and also lack the xdg tools or any default HTML handler, pressing F1 gets the user nowhere. The application offers to open the HTML copy of the help. It then hands that copy to the desktop, which cannot open it, and the user is left with a "could not open" warning. When nothing on the system can display the HTML help, the program should display it itself in its own window. Pressing F1 again should bring that window back at the page the user was reading. The help should always be readable.

Today `HelpLauncher::open` checks that the CHM file exists. If it does, it passes the file to `QDesktopServices::openUrl`, and on failure it calls `offerHtml` with a reason. `offerHtml` looks for an HTML index and asks the user whether to open it. It then calls `QDesktopServices::openUrl` on the index, and if that fails it only shows a warning. `desktopHasChmViewer` asks `xdg-mime query default` about `application/vnd.ms-htmlhelp`. It returns false at once when `xdg-mime` cannot be found. Qt's `openUrl` relies on `xdg-open` and the same tools, so on a bare system both calls fail. The HTML offer is then a question whose "yes" always ends in an error.

I want the program to show the HTML itself whenever the desktop can't. A `HelpWindow` takes the index path and a parent. In `offerHtml`, when an index exists but nothing is registered for `text/html`, I skip the question and open the window directly. Asking "open HTML?" only to say we can't would be pointless. When a handler does exist, I keep the question. If the user says yes and `openUrl` still fails, the fallback becomes the window, not the warning. The "HTML not found either" warning stays unchanged, because without an index there is nothing to display.

The `xdg-mime` logic is nearly the same for both MIME types, so I move it into a file-local `desktopHandles(mimeType)` in the anonymous namespace. `desktopHasChmViewer` and a new `desktopHasHtmlViewer` become one-liners. That keeps the timeout handling in one place: wait 3000 ms, then kill and wait 1000 ms. I add `hasHtmlViewer` next to the existing `hasChmViewer` hook. I also replace the direct `QDesktopServices::openUrl` calls with an `openUrl` member that defaults to it. Tests can then force either branch without touching the real desktop. Each hook is null-checked before it is called. A cleared `hasHtmlViewer` counts as "no viewer", and a cleared `openUrl` counts as a failed open, so both lead to the in-program window.

The window should be a single instance. I keep it in a guarded `QPointer` member, create it lazily, and set `WA_DeleteOnClose`. Every call shows, raises and activates it. F1 then brings the existing window forward at the page the user left instead of stacking new windows. Once the user closes it, the pointer clears itself and the next F1 builds a fresh one. Because `showInWindow` changes this member, `open` and `offerHtml` lose their `const`. The header needs matching edits: the two new hooks, the `m_window` member, a `window()` accessor so tests can inspect the window, and the changed signatures. The call site in the main window probably still works, since `helpLauncher()` already hands out a non-const reference, but I should confirm it.

The existing `tst_MainWindow::help` test stubs `hasChmViewer` and catches URLs. It now has to stub `hasHtmlViewer` to true so it keeps covering the question path and does not suddenly get a window. The build system must also compile and link `helpwindow`.

New tests should pin down three behaviours. With `hasHtmlViewer` false and an index present, F1 opens the window without any message box, and `window()` is non-null and visible. With a viewer present but `openUrl` returning false after a "Yes", the window appears and no warning does. A second F1 must reuse the same `HelpWindow` instance rather than create another.